In the song search window, once I tap a row in the results list, the list keeps the keyboard focus. After that, typing letters, digits, a space or Backspace no longer changes the search text, so I have to click back into the search field before I can refine the query. After a tap on a result, typing and Backspace should carry on editing the search text. The arrow and page keys should still move the selection in the list, so browsing with the keyboard keeps working.

At the moment, a tap on lbResults gives the list the focus, and every key press goes to the list. The window's eventFilter already watches edSearch, for example to close the window on the Enter release that the edit keeps to itself, and handles a preparing step at paint time. Nothing in it catches key presses on lbResults, so typed characters never reach edSearch.

I plan to add a branch in eventFilter for KeyPress events aimed at lbResults. If the key has no modifiers other than Shift or Keypad, and either its text starts with a printable character or it is Backspace, I move the focus to edSearch with setFocus, send the same event on to it through QCoreApplication::sendEvent, and return true. Arrows and page keys have no printable text, so they still fall through to the list. I prefer this over making the list refuse focus, because keyboard navigation inside the list should keep working. Leaving out Ctrl and Alt combinations keeps shortcuts off the text. The list probably needs the filter installed on it, which I still have to check.

The test should type "A", tap row 1, and check that the list has the focus. Down should then move the selection to row 2. Typing "B,C" should give "Abc" with a single result. A second tap followed by Backspace should leave "Ab" with 4 results. Last, Cancel should close the window and ShowSongSearch should return false. A small tap helper and a key helper in a support user_input header will help here.